Stopping an extraction with SIGTERM or SIGINT only works on POSIX systems, because the stop handling is built on POSIX signal calls. On Windows, Ctrl-C, Ctrl-Break or closing the console should stop a run in the same orderly way: write the failed status and exit with the action's status code. That way a stopped run is reported the same on every platform.

Today `start` blocks SIGTERM and SIGINT with `pthread_sigmask` and detaches a thread that loops on `sigwait`. When a signal arrives, `waitForStop` takes `endLock`, runs the stored action with "SIGINT" or "SIGTERM", and calls `_exit` with the result, or 1 when no action is set. Every piece of that (pthread, sigset_t, `_exit`) is POSIX. Adding `#ifdef _WIN32` branches here would mix two very different mechanisms in one file. Windows delivers console control events through a handler routine rather than signals, so I move the platform part into a platform `StopRequests` layer. This file keeps only the policy: lock, run the action, hand back the status.

`onStop` therefore returns the status instead of exiting. The platform side has to do the `_exit` (or its Windows equivalent) with no destructors or buffered output. It also has to map each event to a name. I probably keep "SIGINT" and "SIGTERM" so the message text stays the same on POSIX. The lock is still never released, since the process ends right after.

Other files follow. The stop message in `SISConfig` can no longer use `::write` on `STDERR_FILENO`. It needs a portable whole-buffer write in the system encoding. The header comment should also describe the Windows events.

Tests should check that SIGTERM and SIGINT still run the action with the right name and exit with its status, or with 1 when no action is set. On Windows, they should check that Ctrl-C does the same.